The standard normal tail functions are inconsistent. The distribution function is only accurate in absolute terms, so far lower-tail values lose their digits. One two-tailed form is a rough approximation good only to about 3e-7. The z-test and other statistics need normal probabilities on either tail with full relative accuracy, through one interface.

Today WriteZTest takes the upper tail at |z| from NormalUpperTail. That function halves NormalTwoSidedTail for nonnegative input and returns one minus the half otherwise. NormalCDF sits beside it and returns 0.5 plus or minus half the incomplete gamma, so the far lower tail comes out only to absolute 1e-16. NormalTwoTailP raises a six-term rational form to the power -16. I am moving the normal functions into numeric/normal.h behind a single probability function that takes a TTail, in the same shape as TProbability, and computes both tails directly.

For the z-test I ask for the upper tail at fabs(z). The argument is never negative, so the result matches the old branch. NaN should still give NaN. swilk and LillieforsD also call these functions and need the same switch and include. I still need to check that nothing else calls NormalTwoTailP. Tests should pin relative accuracy on the lower tail, for example at -8. They should check that 0 gives exactly 0.5 on both tails, that the two-sided tail is now good to 1e-14, and that an argument of 1e300 gives 0 without an overflow fault.